The interactive tool has no configurable addresses for help, homepage and support email. Administrators should be able to set them in the General section of the configuration file, with help falling back to the README beside the program when unset. A default field type the user chooses for database imports is also lost on exit. It should be written back to the configuration file without losing the file's other settings.

Today TAppConfig::LoadFromFile reads PasswordCipherConstant from the "General" section, then DefaultFieldType and RecordWarnLines from "DBImport", then the DB2 and PostgreSQL driver keys. Nothing reads a help address, homepage or support email. Nothing writes any value back either, so a field type picked in the tool is forgotten. I add HelpUrl, Homepage and SupportEmail to the struct as empty QStrings. I read them from "General" with ini.ReadString, passing the current member as the default, the same way the other keys are read. An empty value then still means "use the README" for help and "offer nothing" for the other two. The callers that open these addresses still need a look.

For saving, I add SaveDefaultFieldType. It sets DefaultFieldType in memory and writes only "DBImport"/"DefaultFieldType" through TIniFile(path).WriteString. I do not rewrite the whole config, so other keys and hand edits stay as they are. The header says a missing file is created, which depends on TIniFile's behaviour and is worth confirming. A test should check three things: the three General keys load, and absent keys leave them empty; saving into a file that has other keys keeps those keys; and saving when no file exists creates it and a later LoadFromFile reads the saved type.